The test helpers that run work as another user (the nobody user, the temp-folder links, the user switcher) fork the test process directly. When that process already has other threads running, for example Qt worker threads, the child can hang or misbehave on state those threads left behind. These forks need to be as dependable as every other fork in the tests.

In this helper file, `FremdeLinksImTempOrdner`, `AlsNobody` and the `FremderWechsler` constructor each call `::fork()` directly. The children then do real work before `::_exit`, such as `WerdeNobody`. A forked child keeps only the calling thread. If another thread held a lock at the moment of the fork, for example in the allocator or in Qt, the child can block on that lock for good. Test binaries probably have a thread pool or other threads active at that point, so these helpers can hang now and then rather than fail cleanly.

Other test files fork the same way, so I route all of them through one shared helper in `support/Gabelung.h` rather than patching each call site. That keeps the threading precaution in one place, and new tests can reuse it. I keep the call sites as they are: the helper has to return a `pid_t` like `fork`, negative on failure and 0 in the child, so the existing `kind < 0` and `kind == 0` branches and the "fork" failure reason stay valid. The only other change in this file is the include. A test should probably check that forking while a `QThreadPool` has work still gives a child that runs and ends normally.